The "Palavras" item in the Editar menu is always greyed out, so there is no way to add or delete words in a word list from inside the program. It should open a word-list editor, and it should work even when no board is open, because editing lists does not depend on a game in progress.

Right now criarMenus adds menuPalavras without a slot and then disables it in a loop, with a comment saying the word-list editor is still to come. Because of that, the startup test puts menuPalavras among the items that must be disabled when no board is open, next to Fechar, Salvar, Dica and the others. Once the editor window exists, the item should behave like the display settings: enabled with or without a board. I'll connect it to a lambda that creates the dialog on the main window if the QPointer is null or the dialog isn't visible, then shows and raises it. This differs from the pattern already used for Contrato, which creates its dialog only when the QPointer is null and does not raise it.

The editor also needs a forward declaration, an accessor and a close call in closeEvent so it doesn't outlive the main window. It needs its caption and message strings. It also needs a check on typed list names, which rejects separators, colons, control characters, "." and "..", so a saved list stays in the program's folder. I should also confirm that atualizarMenus doesn't disable menuPalavras again. The test then moves menuPalavras into the always-enabled group and updates its comment.